The launcher's end-to-end tests leave two behaviours unchecked. With the "append nocache to package URLs" setting on, each package and asset document should be fetched with a fresh random "nocache" parameter. The configuration document should never get one, and relative package and asset paths should still resolve against the configuration's location. Separately, when the configuration arrives but its local backup cannot be written, the launcher should report the file error once and exit with a failure. It should not go on to announce the configuration or declare itself ready. Both need tests that pin them down.

The suite already starts the real launcher executable through TLauncherBundle and checks its log and exit code. The test just before the new ones counts "showWaitSplashScreen" and looks for "onMainConfigurationLoaded network". Nothing here yet shows which request targets the launcher sends when appendNocache is set. Nothing shows what happens when the backup write fails after a successful download. The download pool has its own test of PreventCachingWithRandomGetParameter, but that only proves the helper works. It says nothing about which documents the launcher passes through it.

For the nocache case I want a server that records what was asked for, so I use TFaultyHttpServer rather than the nginx fixture. I serve a catalogue at /launcher/vammetadata.json with one "Client" package whose build matches localOperatingSystemName and localArchitectureName. Its url and assetsurl are relative: "client/package.json" and "client/assets.json". The package document carries version "3" and the assets document version "4". The log line `Package "Client" configuration: "P3 A4"` then shows both were fetched, parsed and matched to the right package, which also confirms the relative paths resolved under /launcher/. I set waitNotificationTimeoutMs to 60000, probably so a wait notice does not interfere with the run.

The checks on requestTargets need to be tight. I expect exactly three requests. The first must be the bare configuration path, so the configuration is never given a parameter. The other two must each match an anchored expression: the package or assets path, then "?nocache=", then 32 letters or digits, then the end. Anchoring keeps a second parameter or a mangled path from passing, and that is why I need QRegularExpression. Requiring exactly three requests also catches any duplicate or retried fetch. I do not fix the order of package and assets, because either may go first.

For the backup case I reuse makeBundle with the nginx catalogue. Before the run I write a file at backupPath() plus "/occupied", which leaves a folder where the backup file should go, so the launcher's write fails. The test expects exit code 1 and FILE_ERROR_TEXT exactly once. It also expects neither "onMainConfigurationLoaded" nor "Launcher ready for action" in the log. Counting the error rather than just looking for it guards against the failure being reported more than once.

The launcher itself probably has to stop after this file error instead of going on with the loaded configuration. I still need to look at where the backup is written and how the error is handled. It must end the run with exit code 1, and any configuration announced after the error must start nothing. The catalogue formatting in another test file is only reflowed.